Closing the main window while a conversion or merge is running should stop the run exactly as Cancel does, so the step takes back what it wrote. Today only a stop signal from outside does that. The merge of several tables also writes a new target in place. A merge killed outright can therefore leave a table that looks whole but holds only part of the records. A new or replaced merge target should appear only once it is complete. It should be refused with the same messages the save step gives when it cannot be replaced safely.

The window's run context reports cancellation from `cancelled()`. It sets `lCancel` only when `gui::stopSignal()` is non-zero, so a window close does not count. The window now has `stoppedFromOutside()`, which covers either a signal or the close. I want `cancelled()` to use it, so a close ends the step with the same rollback. `holdOutput` needs the same switch, because its wait can also be ended by a close.

The safe-replacement logic lives inline in `BUTDATEISPEICHERN`. There, a switch over `engine::prepareReplacement` reports messages 78, 121, 122 or the sticky-folder text. `BUTDATEIVERBINDEN` needs the same behaviour for its new-target path. Rather than copy the switch, I am putting it into a shared `makeReplacement` in this file. It returns the temporary name, or an empty string after reporting the refusal, and each caller clears its own state when it gets the empty string.

`stickyText` moves here as well. It takes the shown name as a parameter instead of reading `cFileOut`, because the merge's target is not `cFileOut`. For the no-temp-file case, the message now names the target's parent folder rather than `oRun->tempDir`. The replacement is made beside the file the name leads to, so that folder is the one the user has to fix. I still need to check that `prepareReplacement` really creates the temporary file there.

Tests should pin down four things. A close during a run makes `cancelled()` return true and sets `lCancel`. Each refusal kind yields its message with the shown name, and the parent folder for message 122. A successful call returns a non-empty name that differs from the target. A merge into a new target leaves no partial table when it is refused or cancelled.